The reference blur in this test file writes out the tent-weighted sum twice: once along rows into an integer plane, and again down columns into the output. The two loops differ only in which coordinate is clamped and offset, so a fix made to one axis can easily miss the other. I want the horizontal and vertical passes to come from one shared piece of code. The reference results must stay exactly the same, because the blur implementations are checked against them.

Right now `reference_blur` sums `(r + 1 - |i|)` weights over a `2r+1` window along each row. It clamps x to `[0, w-1]`, divides by `(r+1)^2`, and stores the truncated result in an int `plane`. It then runs the same loop down columns over that plane, clamps y to `[0, h-1]`, truncates again and casts to `std::uint8_t`. The loop over pixels, the four channels and the weighting is duplicated. The only real difference between the passes is the axis.

I'll pull out one `tent_pass` that works on a `std::vector<int>` and takes a `rows` flag. The flag decides whether the offset and clamp apply to x or to y. `reference_blur` then widens the input bytes to ints, runs the row pass and then the column pass, and narrows back into `bytes`. I could have templated the pass on input and output element types so it reads bytes directly. Doing everything in int is simpler, though, and it keeps the truncation after each pass explicit, which is the behaviour the reference has to model.

The narrowing at the end is safe because the weights sum to `(r+1)^2`. Each truncated average of values in 0–255 therefore stays in that range after both passes. With r of 0 the weight is 1 and the pass copies its input. Edge clamping is unchanged for both axes. The other file shows a similar clean-up of the repeated HSL-to-RGB bodies, so this is probably part of the same tidy-up. A test should confirm that the existing blur comparisons still pass unchanged, including small radii and images with width or height 1, where clamping dominates.